Importing rows from a file, workbooks especially, freezes the window while the file is read, and the user cannot stop a slow read. Reading should happen without locking up the window and be stoppable, and closing the program mid-import should stop the read cleanly before closing.

Today importRows calls readListFile directly on the window's thread under a wait cursor. For workbooks, Form1::readWorkbook puts up an InputBlocker and a RunProgress, pumps events through whileWaiting, and queues closeForShutdown afterwards if a close was asked for during the wait. The window stays painted, but the read runs inline and cannot be stopped. I want the editor to own a reading object, ListReading, that runs the read off the window's thread, can be cancelled, and emits ended(). ListEditor exposes it through reading() so the form can see whether a read is under way. The workbook reader callback gains a ReadProgress argument, so Form1 stops managing its own blocker and progress and passes the progress straight to readWorkbookSheet.

There are edge cases. A second import while one is still reading should return early. A cancelled read throws ReadCancelled, which importRows must treat as "nothing changes" and not as a failure box. On shutdown, if a read is in progress, closeForShutdown connects once to ended with a queued, single-shot connection, cancels the read, and returns; the close runs again after the reader stops. Tests should check that cancelling leaves the grid unchanged and shows no message, that a second import during a read does nothing, and that closing during a read waits for ended and then closes once.